The single-line text box already holds its caret steady on long text. The multi-line box does not: with a very long text its caret keeps blinking, and each blink is costly. Keys, pastes, clicks and double-clicks on a long text can also freeze the box with no busy cursor to show that it is working. There is a second bug. After a drag-and-drop, the box can start new drags the user never asked for, because it keeps treating the mouse button as held. The multi-line box should match the single-line one, show the wait, and stop those stray drags.

Today the only event handler TextBox overrides is keyPressEvent, and only to turn Return or Enter into a submit or an inserted newline. Every other key goes straight to QPlainTextEdit. It has no focus handlers, no caret handling and no busy cursor, so a long document blinks and stalls silently. TextLine now keeps its steady-caret logic in a shared SteadyCaret with a `from` threshold. I want TextBox to use the same object rather than grow its own copy of the style-hint juggling.

The caret blink is read by the editor when it gains focus. So the hold has to be decided before QPlainTextEdit::focusInEvent runs, and released after focusOutEvent. When the text crosses the mark while the box has the focus, I resend a synthetic FocusIn with Qt::OtherFocusReason so the editor reads the blink time again. I hook that to QTextDocument::contentsChanged. SteadyCaret::hold probably reports whether the state changed, which keeps the resend to actual crossings. For the length I use characterCount() minus one, which drops the document's trailing paragraph separator.

For the wait, a BusyCursor scoped to the handler is the simplest fit, with the work sized by the text length. On a paste key I add the clipboard's text size, since that text is laid out as well. After the base key handler runs, the repaint would normally come later, once the cursor is already restored. So while the busy cursor is on, I repaint the viewport right away and the wait stays covered. Mouse press and double-click get the same guard, because placing the caret or selecting a word on a long layout is also slow.

The stray drags come from a press whose release happened inside a drag's own event loop. The box never sees that release, and QPlainTextEdit's auto-scroll timer keeps sending moves with the left button still marked down. Each of those moves can start a new drag. In mouseMoveEvent I compare the event's buttons with QGuiApplication::mouseButtons(). If the event claims the left button but the application says it is up, I feed the base class a synthetic release, which also stops that timer, and then return. The base release could move the caret or change the selection, so I save the text cursor first and restore it afterwards.

Tests should pin down several things. The caret is held once the text reaches SteadyCaret::from with focus. Blinking comes back on focus out and when the text shrinks below the mark. The busy cursor shows for long key presses, for a paste from a clipboard set as another program would set it and then reached through the key, and for clicks. Short text shows no busy cursor. A left-button move with no button really down must not start a drag, and must leave the selection intact.